Selected text in a BTextView cannot be dragged to a new position. When you press on the selection and drag, the view starts a fresh selection instead. The user then has to cut and paste, which costs extra steps and throws away the clipboard. Dragging the selection inside the view should move it to the drop point. With Ctrl held, the drag should copy it. The moved or copied text should keep its style, end up selected, and undo and redo as a single step. Pressing on the selection without dragging should still place the caret.

At present MouseDown reads the click count and the modifiers and hands everything to _TrackMouse. Whatever lies under the pointer, a press begins a new selection, and MouseMoved and MouseUp only extend or finish that track. Nothing checks whether the press landed inside the current selection, so there is no way to pick the selection up. Undo already works as a history of steps, but a move is really two edits, a removal followed by an insertion, so it would take two Undos to reverse. That is the second gap to close.

The plan is to catch a single click without Shift on an editable view when the press lands in the selection, which a helper _InSelection will test. In that case the view enters a dragging state with fDragging, fDragMoved, fDropOffset and fDragStart, sets a pointer event mask, and returns before _TrackMouse runs. MouseMoved then forwards to _DragTo, and Pulse keeps calling _DragTo while the button is down and the pointer is outside Bounds(), probably so the view can autoscroll. _DrawLines paints a caret at fDropOffset once the drag has moved, so the drop point is visible. On MouseUp, if the pointer never moved, the view places the caret at the offset, which matches an ordinary click. Otherwise it reads B_COMMAND_KEY from the current message and calls _DropSelection to move or copy. DetachedFromWindow has to clear fDragging as well. I considered a system drag message instead, but that adds far more machinery than a move inside one view needs and would make the step hard to keep a single undo.

For undo, I will not add a compound step type. Instead each UndoStep gets a joinsNext flag, and UndoHistory gets JoinWithNext, which marks the top step only when fPosition is at the end of the list and also closes typing, so the next edit cannot merge into it. _ApplyStep will recurse. On undo it continues while the next undo step has joinsNext set. On redo it continues while the step it just applied had joinsNext set. That way the removal and the insertion go back and forth together. One subtlety is that the flag has to be read before the hooks run, because those hooks can change the history.

The edge cases all need handling. A drop inside the selection itself must change nothing. A press without motion must end with a collapsed caret. The copy has to keep the red run, so the drop must carry style data and not just bytes. Offsets after the removal shift, so _DropSelection has to adjust the target when it lies past the source.

The test drags "beta" from "alpha beta gamma" to the end. It then expects "alpha  gammabeta", a selection of 12 to 16, exactly one more insert and one more delete, and red at offset 13. Undo must bring back the original text with 6 to 10 selected, and Shift+Ctrl+Z must redo the move. Next a Ctrl-drag to the front gives "betaalpha beta gamma" with 0 to 4 selected, and undo reverses it. Last, a drop onto the selection leaves the text unchanged, and a plain click at 8 collapses the selection to 8.